The fault-injection tests still treat GlobalAlloc as a counted call and compare a fixed-block count between runs. The test hooks no longer count GlobalAlloc or report fixed blocks, so these tests need to follow the hooks' narrower set of counted calls and live objects.

Right now ResultWhenFailing maps a failing "LocalAlloc", "LocalReAlloc" or "GlobalAlloc" to ResultNoMemory. SameLive compares movableBlocks, fixedBlocks, handles and views. The hooks header is dropping the fixedBlocks field from WinsvcLiveObjects. Its comment no longer lists GlobalAlloc among the injected calls, and WinsvcCountLiveObjects now fills only movableBlocks from CountMemoryBlocks. So this file will stop compiling where it reads fixedBlocks. The GlobalAlloc branch would also be dead, because no call by that name can be injected any more.

I am removing GlobalAlloc from the ResultNoMemory case and dropping fixedBlocks from SameLive. LocalAlloc, LocalReAlloc and LocalLock stay as they are. The other test files that sum or compare the counts need the same trim. The tests should still show that every injected failure leaves the live movable blocks, handles and views equal to their counts before the run. For each call name, the expected result must match what the export actually returns.